The control frame gains "Line", "Column" and "Position" captions above the caret boxes. When the Console tab is shown, the position controls are hidden, but these captions would stay visible and describe nothing. The Console view should hide the whole caret area, captions included.

In gui_SetCurrentElementAndTabTo, choosing "CONSOLE" raises and focuses txtConsole. It then hides cmdSetHex, lblWait, picScroll, txtLines, txtPositionInLine and txtGlobalPosition. The new layout places the three lblCaret labels directly over txtLines, txtPositionInLine and txtGlobalPosition. If the labels are left out here, the Console view shows orphaned captions, so lblCaret[0..2] belong in the same hide loop.

The current loop needs a static_cast on almost every element so the braced list deduces a single type. Adding three more QLabel pointers would make it noisier still. Writing the list as an explicit std::initializer_list<QWidget*> converts every element and lets the names read plainly. lblEscaped and lblRunPoint are not in the list today, and I'm not changing that here. The show path for element pages probably needs a look to confirm the captions come back; buffers_.display.captions may cover it. A test should switch to CONSOLE and check that all three lblCaret labels are hidden, then switch to an element tab and check they are visible again.